The site settings dialog runs its connection test on a background thread in a roundabout way. It relies on a QThread whose end is reported through a signal, and the test state is shared between owners. Keep the behaviour users see: the Test button is disabled and a "testing" message appears while the test runs, then the result shows and the button is enabled again. Closing the dialog mid-test must still stop and wait for the work. The thread's lifetime and the ownership of the result should be simple and clearly bounded by the dialog.

Today StartConnectionTest builds a QThread with QThread::create and gives the lambda a shared_ptr copy of TestState. It connects the thread's finished signal to ConnectionTestEnded and starts it. The slot waits on the thread, resets it and reads test_->result. The destructor sets stop and waits. Testing() reports whether thread_ is non-null. The ownership is heavier than it needs to be. The dialog always waits for the work before the state goes away, so nothing outlives the dialog and shared ownership buys nothing. The QThread also has to be torn down from a slot that its own finished signal triggers.

I will use a std::thread and keep TestState in a unique_ptr, giving the worker a raw pointer. When the download returns, the worker posts ConnectionTestEnded to the dialog with a queued QMetaObject::invokeMethod. This is sound only because the destructor sets stop and joins before the object goes. The worker can therefore touch `this` until it ends, and I'll say so in a comment. Once the dialog is gone, a queued call that is still pending should be dropped with it. ConnectionTestEnded joins, which can only wait briefly because the worker has already posted. Only after that join does it read result, and the header comment should say so. Testing() becomes worker_.joinable(), so it stays true until the slot has joined, as before. The header needs <thread>, and the QThread include and forward declaration go.

A test should start a connection test and check that Testing() is true. It should then wait for the ended notification (probably the signal the slot emits) and check that Testing() is false and the button is enabled again. A second case should destroy the dialog mid-test and check that this neither hangs nor crashes.